Board sets and player sets refer to picture files, so a set cannot be handed to someone else as a single file. The recipient gets the set file with broken picture references. In the game settings window I want to pick a registered board or player set and save it, together with the pictures it uses, as one ZIP file. I also want to add such a ZIP back through the usual "追加" button. The pictures should land where the program can find them, the set should get a name that does not clash with one already registered, and a bad archive should leave nothing written.

Today each set group in the game settings window has four buttons: 新規, 追加, 削除 and 設定. They are built in BuildSetGroup and wired to handlers that work through a SetKindControls bundle from BoardControls() or PlayerControls(). AddSet opens a file dialog filtered to *.tsb or *.tsp, resolves the chosen file against the program folder and registers it. Nothing packs up the pictures a set points to. That is why a set cannot travel between installations.

I add a fifth button, 書き出し, to BuildSetGroup through a new exportButton out-parameter. It lives in the same vertical stack so it gets the fixed width and autoDefault=false like the others. The board and player groups get ButtonExportBoardSet and ButtonExportPlayerSet, with object names and connections matching the existing buttons. Both handlers forward to one ExportSet(SetKindControls), the way ModifySet and AddSet are shared. ExportSet takes the selected item, looks up its file with Settings::RegisteredFile, and suggests a file name in the home folder built from UserPictureCopy::SafeFileName of the set name. It asks through a new FileDialogs::SaveFile, which goes through the test responder just like the open dialogs. It appends ".zip" when the typed name lacks it and calls SetArchive::Export. Pictures that cannot be read should not sink the whole export. They come back in a missing list, and I show that list in the success message. I call ReturnToProgramDir after the dialog and after the archive work, since either one may move the current folder.

For import I reuse 追加 instead of adding a sixth button. Its dialog filter gains a "書き出したセット (*.zip *.ZIP)" entry. If the chosen path ends in .zip, whatever the case, AddSet hands off to ImportSet. The name check in ImportSet treats a name as taken if it is the standard set name or if it is registered as either a board set or a player set. It checks both kinds because names must not collide across the two lists. SetArchive::Import unpacks the archive and reports the set's kind, name, file and picture count. If it fails, I say plainly that nothing was written.

The archive may hold the other kind of set than the group whose button was pressed. Rather than refuse it, I tell the user and register it under the kind it really is, so I pick the target controls from imported.kind. After Settings::Register succeeds, a new helper ListNewSet appends the name to the list. For board sets it also appends to the random-board combo, which is the only control whose randomBox is non-null. It does this under QSignalBlockers and restores the combo's edit text, so the user's current random-board entry stays as it was. Pictures are copied in immediately, outside the dialog's OK/Cancel flow. I note that in the header comment because it differs from how the rest of the window defers its writes.

A test should export a board set that references Pic\board.bmp to a path typed without an extension, and check that one.zip exists. It then adds that zip back while the original is still registered. The list should then read 一番 and 一番_2, and the message should name One_2.tsb and one picture. The current directory must be back at the program folder. After OK, the registry should map 一番_2 to One_2.tsb, and the set's Board entry should point under Picture\User\一番_2\. Feeding a file that is not an archive should produce the "追加できません。何も書き込んでいません。" message.

Separately, two mode-note strings in the board setting window get shorter wording, probably so they fit their label.